Several test files each define their own RAII wrapper around the player handle, and this one also has its own helper that makes a null-device player with a module loaded. The copies drift apart. The tests should share one definition, and tests that need non-default settings should be able to reuse it.

This test file defines PlayerDeleter and the PlayerPtr alias. Its playerWith fills default settings with xmplayer_default_settings, forces XMPLAYER_DEVICE_NULL, creates the player, loads the bytes with EXPECT_EQ checks, and wraps the result. Another test file defines the same deleter and alias too. I move the deleter, the alias and a nullDevicePlayer helper into the shared test header, which already includes xmplayer.h. The header gains the memory include. The helper takes an optional settings pointer, so callers with their own settings can use it. When the pointer is null it uses the defaults, and in every case it still forces the null device. It fills the defaults through xmplayer_default_settings_sized. I keep playerWith here as a one-line forwarder so its call sites stay as they are.

Both test files need to drop their local definitions, or the names will be defined twice once the header is included. A null settings pointer must still give the defaults. The existing tests should produce the same PCM as before.